The command-line reader can only feed a file's pieces to the leading-digit scan. New headless output is needed: the other digit tests (second, first-two, first-three, last-two) and a list of duplicated numbers, with the same piecewise reading. That reading, with its encoding detection and error messages, should not be copied for each new scan.

Today tallyFileInPieces opens the file, or standard input for "-". It reads TallyPieceBytes at a time and hands bytes or decoded UTF-16 units straight to a PiecewiseScan, ending each file with endText so a number does not run on into the next file. The new --test and --duplicates output need other scans fed from exactly the same reading, including UTF-16 pieces whose surrogate pairs are cut at a boundary. Copying the reader, or templating it over the scan type, would pull its body into the header. Instead I declare a small abstract sink with feed for std::string_view, feed for std::u16string_view, and endText. readFileInPieces then takes that sink, and tallyFileInPieces becomes a thin wrapper around a ScanPieces adapter, so its callers keep working.

The header needs <string_view>. tallyUtf16 and the rest of the reader have to take the sink instead of PiecewiseScan. Tests should check that the wrapper still gives the same counts as before. They should also check that a second sink sees every byte and unit across piece boundaries, with one endText per file, and the same error message for a file that cannot be read.